The main window and the keyboard drift apart today. A remap made with quillmarctl while the window sits in the tray does not show in it, and the window's next Apply can undo it. Apply blocks the window with no progress, and pulling the keyboard out mid-Apply fails quietly. On replug, unapplied edits are replaced by the keyboard's contents without asking. "Keyboard not connected" boxes stay open after the keyboard returns, and closing with unapplied edits gives no warning. The window and the tool should never lose each other's changes, and the user should always know what the keyboard holds.

At present the window treats a reload request as a plain re-read. OnReloadProfile reads the keyboard into the working configuration whether or not the window holds edits the keyboard lacks. OnKillMessage simply calls OnExit. Because the application starts listening for other instances only at the end of initialiseWindow, a request that arrives during start-up has nowhere to go. So quillmarctl's remap either goes unseen, or is later overwritten when the window's Apply writes its older copy. Replugging the keyboard after an interrupted Apply silently discards the user's edits.

The fix I want is on the window side. A reload asked for by another program, marked by a non-zero lParam, is ignored when no keyboard is connected. It is deferred while a download runs. When Apply is still enabled it asks "write the changes or take the keyboard's?" first. Any open "no keyboard" message boxes close once the keyboard is back. "/Kill" waits for a running download and then shuts down without asking, because nobody may be there to answer. An ordinary close with unapplied edits asks first. I also want a progress bar that counts commands, with the busy indicator still turning, so the window needs to keep its event loop alive during the download. The application should listen before initialising and queue requests until the window is ready. I prefer this to making quillmarctl merge into the window's state: the keyboard is the common truth, and the window is the side that can ask the user.

This file pins down that behaviour from outside. First, kSlotOfF1 is wrong. It is 0x3A, which is probably Caps Lock in the set-1 numbering, so the existing F1 test asserts on the wrong slot. It becomes 0x3B, and slots for A (0x1E) and B (0x30) are added alongside. The unwritable-folder test also gains a check that Apply is disabled after the keyboard accepts the write.

For the quillmarctl test I stand up an InstanceListener in the test itself under the fixture's runtime folder, forwarding requests to SendWindowMessage the same way the application does. The real tool runs through std::system on a separate thread while the main thread pumps events, with a 20s limit. If the window's loop blocked, the tool's request would never be accepted. After the tool finishes, F1 must turn Media in the window while A stays Disabled. Then a window Apply of B and a replug must leave all three remaps in place.

The progress test sets a 20ms latency and samples every 5ms with a QTimer. It expects at least two indicator frames, a nonzero done count, and a plausible total. Once Apply returns, the bar must be hidden and Apply disabled. The unplug test unplugs as soon as the keyboard reports inUpdate. It then expects the MAIN_DOWNLOAD_INTERRUPTED text with the edits kept. It runs both answers on replug: Yes must put the edits on the keyboard, No must restore the factory block and the Default type for A. Each round resets the keyboard to factory and tears the window down.

Two smaller tests round this out. One shows a "no keyboard" box next to an unrelated box, plugs the keyboard in, and expects only the first to close, since matching is on the text. The other sends kClose with pending edits and answers No. It expects exactly one MAIN_CLOSE_WITH_EDITS prompt, modalRunEnded fired, and the keyboard still at defaults.